Every source file includes its project headers by bare filename, as in "FrmZck.h" or "ServerRuntime.h". The build has to put each source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path within the source tree.

The server window file currently pulls in its own header and eight project headers by bare name. That only resolves because the build lists every directory as an include root. Other files across client, server and tests are being switched to rooted paths such as "server/core/ServerRuntime.h" and "platform/grid/DataGrid.h", so this file has to follow. Otherwise it stops compiling once the flat include directories go away. I give each header the directory it lives in. FrmZck, FrmZangTaoXinXi and ServerIcons sit under server/app. RegistryConnection and ServerRuntime sit under server/core. ColsGrid sits under controls, DataGrid and DataSetModel sit under platform, and Messages sits under shared.

I could keep the flat include paths and only move files. That would keep name clashes possible and hide the layering, so I use rooted paths instead. With the prefixes in place, the quoted block sorts alphabetically by full path, with the file's own header first. The Qt includes stay as they are. I still need to check that the build's include root points at the source tree's top level. The real test is that the server target compiles with only that single root on the include path.